Formatting through a mask today only accepts a locale by name, or falls back to the current locale. A caller that already holds a locale pays a name lookup on every call. Calls that rely on the current locale race with load_locale. Hot loops have no way to format without exceptions. Numbers also cannot be written through std::format or {fmt} with a mask. Errors carry only a category and a message text, so a program cannot reliably tell a bad mask from bad number text.

What is wanted:
- formatting with a locale object, with no shared state involved
- a non-throwing append for loops
- std::format support where the standard library has it
- stable error codes that programs can test

Right now Mask::format and Mask::format_to take the locale as a string_view and resolve it through maps_of, which looks up the per-locale character maps. An empty name means the current locale. Named formats handed to the free functions are also resolved against the current locale. The header comment admits that load_locale is not synchronised with the calls that read it. Every error is an Error built from a Category, a message and an optional id. ParseError, for example, builds "parse error at N: reason" with Category::syntax. A caller that wants to react to a specific failure has to match on English text.

I don't want to replace the name-based API. It works, and existing callers use it. So I am adding overloads of format and format_to that take a const Locale&. They go straight to the resolved maps of that locale through engine::resolved_of, with no registry lookup and no current locale. That lets the header make a clean three-way statement about threads: Locale calls touch no shared state, name calls touch a once-built registry, and calls with no locale read the current locale. This header now has to include the locale header itself, since Locale appears in the signatures.

For hot loops I am adding try_format_to as a noexcept wrapper over the Locale-taking format_to. It returns true, or returns false and optionally fills an Error. It depends on format_to's existing promise that nothing is appended when it throws, so out stays unchanged on failure. Copying the Error can itself throw, because its strings allocate. A helper, store_error, therefore falls back to an error with the code and category but an empty message. Non-maskfmt exceptions such as bad_alloc become ErrorCode::other. I will document honestly that a value the mask cannot show still costs an exception internally.

For std::format I am specialising std::formatter for Number. The parse step takes everything up to '}' as the spec and keeps it as a string_view into the format string, which lives for the duration of the call. An empty spec picks a named format by the value's kind: "pct" for a percent, "std" for money, "dec" otherwise. A non-empty spec goes through format_for_spec the same way format() takes a mask or a name.

To carry a locale and a mask together I am adding a small Masked value with a masked() helper. The helper is constrained to anything Number is constructible from. Masked holds the mask as a string_view, so a temporary string passed to masked() would dangle if the Masked outlived it; the comment must say the text is referred to, not copied. Its formatter rejects any spec, because the mask already lives in the value. The std parts are guarded on __cpp_lib_format, included via <version> when available, because libstdc++ 12 has no <format>. The {fmt} side probably belongs in a separate fmt.h.

Error gains an ErrorCode with a default of other, and every raise site gets a code. ParseError becomes bad_number_text, a moved-from mask becomes bad_argument, a bad mask becomes bad_mask, an unknown name becomes unknown_format, and overflows become overflow.

Tests should pin down the following:
- try_format_to leaves out untouched and reports the right code on a failing value, and its err pointer may be null
- the Locale overloads match the name overloads for the same locale
- "{:# ##0.00}" and an empty spec ("1,234.5" for 1234.5 in en) come out right
- Masked with a spec fails to format
- ParseError and Mask::compile expose the expected codes